Several hairstyles in the character sprites look wrong from some angles. From behind, long wavy and long straight hair is a wide slab that covers the arms. Ringlets look like stacked blobs rather than spiralling curls. Side views of short styles leave a bare gap at the nape or cut into the hair behind the face. Fluffy hair puts tufts over the face in profile. The front braid has nothing feeding into it, and the short kid cut has no tufts. Each style should read clearly in every view, with no stray background holes inside the figure.

Right now the back view of longWavy joins capBack to a wavyCurtain, and longStraight's back view reuses the same curtain path as its front. Both are broad rectangles running from the head down to the low 90s, so they hide the arms entirely. The front side locks of longStraight are 38 pixels tall and hang well below the chin. Ringlets are built from a fixed list of centres, kDrill, drawn through segments and mirrored with mirroredPoints. That gives a row of same-sized ovals with no taper and no sense of twist.

For the back views I want a single curtain shape, backCurtain. It is as wide as the head at the nape, narrows over the shoulders, and takes the bottom y as a parameter so the wavy and straight styles can end at different lengths. Wavy hair then gets small ellipses along its bottom edge and at its flanks to keep the soft outline. The outer strands stop at around 70, where the curtain narrows. For ringlets, a tuned list of points could not taper, so I am writing a drill helper instead. It unions ellipses that shrink by 1.1 per turn, alternates a half-pixel offset, and closes with a pointed tip. It then draws a slanting shade line across every ring after the first, with the slant set by a lean sign so that the mirrored ringlet twists the other way. With 7 turns and starting widths of 11 or 10, the last width is still positive, so the tip triangle stays sensible. Once nothing uses kDrill and mirroredPoints, I can delete them. segments stays because the braid still uses it.

In profile, capSide's crown ellipse ends before the nape, so short cuts look shaved at the back. I am widening capSide with a second ellipse behind the ear, and adding a nape polygon for spiky, which builds its own crown. The face windows subtracted in the side views of spiky, bun, messy and kidShort start at x 28–30, which probably bites too far back into the hair. I am moving all of them to 31. Changing capSide affects every side style that uses it. The maid cap's side band follows the crown, so it has to use the same 37.5/53 ellipse or it will float off the hair.

For the other styles: fluff takes a flag so that the side view skips the tufts on the face side, and the tufts get smaller. The bob side view becomes longer at the front than the back. The braid gets a Behind-layer patch that gathers hair at the nape, and its segments and tie shift a little toward the centre. kidShort gets ear tufts in the front and back views, nape spikes and strands at the back, and fuller spikes in profile. Spiky's back spikes are shortened slightly.

The main risk is the many unions. Ellipse bumps, tufts and the curtain could close off small pockets of background. Canvas::render already paints unreached background pixels with the outline colour. It now reports their positions through the holes vector passed from drawBodyCell, not just a count, which makes any regression easy to locate.

A test should draw every hairstyle in every view and assert that the holes list is empty. It should also check a few fixed points: arm pixels beside the back curtain are not hair, and the fluffy side view has no hair part in front of the face.